When a restore log holds more records than the game can run in one main, the window, and not only the command line, should produce the script split into parts. It should also tell the user, in a message that fits its info label, how many parts there are and that they run one after another. The window tests need the same expected script the command-line tests use, so both check one reference.

Today the helper that builds the expected split script, PartsScript, lives only in the convert command tests. It builds each TSRYRestorePartN function with its oTYArea, vTYVector and lTYLoc locals, then a main that schedules each part with DelayCommand(0.0, ...). A window test in another binary cannot reach it. So I am moving it into the shared test helpers beside WindowLogScript and GoldScript. Inside that namespace, the test:: prefixes on ScriptOpening and CrLf go away. The convert tests then call test::PartsScript. The output must stay byte for byte the same, so existing expectations such as {{a}, {}, {b}, {c}} keep passing.

Next to it I am adding a fixture pair. LargeRestoreLog is 4097 INT records, v0 to v4096, each set to 1, in the "[t] " form with CrLf endings, as in the window logs. That is one more record than one main may run. LargeRestoreScript is that log's expected script in parts of 2000, which is presumably the size the window splits at. I split by i / 2000, which gives three parts of 2000, 2000 and 97 and keeps the records in order. The highest index, 4096 / 2000, is 2, so three slots are enough. The window test should pin the exact script, the two-line message "In 3 parts, run one after another.", and that both lines fit within the label's width and height as DrawTextW measures them.